The head-unit options header, and other widely included headers in the simulators and the profile loader, pull in the full nlohmann JSON library. Every test includes these headers, so every translation unit pays to compile the whole JSON library. That slows builds. Headers should only declare the JSON type. Tests that set a simulator's section should keep working the same way, for example options.sim["mcu"] = {...}.

Today HeadUnitOptions holds the simulators' sections as an nlohmann::json member. It is initialised in the header with empty "board", "nand", "mcu" and "bluetooth" objects, which needs the full <nlohmann/json.hpp>. A class member by value needs a complete type, so swapping to json_fwd.hpp alone won't compile. I'll wrap the document in a small class that holds it through a std::unique_ptr. The constructor, copy constructor, copy assignment and destructor are declared in the header and defined in the .cpp, where json is complete. The class offers operator[] so existing tests calling options.sim["mcu"] = ... still read the same, and all() for createHeadUnit to embed as "sim". Copying must stay a deep copy because HeadUnitOptions is probably copied between tests. Copy assignment copies into the existing pointee. There is no move constructor, so a moved-from object never holds a null pointer. A shared_ptr would be wrong here, because one copy's writes would leak into another.

The same approach applies elsewhere. CachedSimSettings gets an out-of-line destructor and a unique_ptr. The profile class gets a shared_ptr<const json>, since its document never changes after loading and sharing it is cheaper. Its json() accessor moves out of line. The mcu header switches to json_fwd.hpp. Files that index sections must now include json.hpp themselves, and the build will flag them. A test should check that the default sections are empty objects, that copies are independent, and that a section set through operator[] ends up in the generated headunit.json.